The commit log page takes too long and uses too much memory. Today the whole of git's `log` output is collected first, and only then is it turned into the JSON array, so a large page keeps git's output and the JSON in memory at once. Writing the JSON should overlap with git still walking history. The result must stay byte-for-byte the same however the output happens to arrive.

Right now `log` runs git through `run_git`, waits for all of its output, then hands it to `log_json`. That function sizes a `JsonWriter` from the byte count and walks `LogReader` over the complete buffer. Nothing is written until git exits, and the raw output stays alive next to the JSON being built. I want a small stateful writer that is fed pipe-sized pieces from the reader thread through the run's output callback. Each piece is cut at its last record-end mark, and the tail is kept as pending. Whatever was pending gets joined with the text up to the first end mark, so a record split across pieces is parsed whole, and everything between is parsed straight from the incoming view without copying. At finish, the leftover tail is parsed too, since git's last record may not carry an end mark. `log_json` should become feed-once-then-finish, so there is one code path. I reserve per commit from `limit`, capped, rather than from the unknown byte size.

The risk is any cut changing the output. A cut could fall inside a field, inside a UTF-8 sequence, or just after an end mark. A malformed record or a missing final end mark could also shift things. The test should build bytes with a multibyte name, a quoted subject, a junk record and an unterminated last record. It should check that the whole output has three commits, then compare two-cut splits (every first cut, with the second cut every seven bytes after it), and also byte-by-byte feeding, against `log_json`.